When a picture fails to load, the log only says "sprite load error [NAME]". A game maker cannot tell from that whether the name, the extension or the folder is wrong. The error should be followed by a line that lists every extension tried and every search folder in the order the search tries them. For that, the engine needs a way to ask the file layer which folders a relative-name search visits, and in what order.

Today the search list has four calls: Init, Set, Clear and Uninit. The search for a relative name walks the list's nodes and then falls back to the base folder, but nothing outside can read that sequence. The sprite loader has the extensions in its kRows table, yet it cannot name the places it looked. I will add a read call to the export list, taking an index, an out buffer and its size, and bump ORV_EXPORTS_VERSION because the export list grows. It copies the index-th folder into the buffer. The order matches the search: search folders newest first, then the base folder. It takes the record lock shared, not unique.

An indexed getter that returns 1 or 0 fits the existing C-style API better than handing out the list or a joined string. The caller loops until it gets 0, and a fixed 260-byte buffer is enough. I return 0 in these cases: a negative index, a null buffer, a size of zero or less, no list (before Init or after Uninit), an index past the base folder, and a folder that does not fit with its terminating zero. I do not truncate, because a cut-off path in an error line would mislead the reader.

The file-access test should pin down the exact order: the newer "elsewhere" folder first, then base plus "\data", then the base. It should also check that index 3 and -1 return 0, that a size equal to the string length fails while length plus one succeeds, and that the call returns 0 after Uninit. On the loader side, the failure test stubs the call and checks the full new log line, with "(none)" used when no folders come back.